Made-up words that the recogniser's dictionary lacks currently get exactly one pronunciation: whatever espeak-ng guesses from the spelling. Espeak's guess is often not how a speaker says the word. For "flimbo" it gives F L IH M B OW where a speaker may say F L AY M B OW. For "shazam" it puts the stress on the second syllable where a speaker may stress the first. When the speaker's reading differs, the word is not recognised. We want such words to be listened for in the few likely readings of their spelling. Those readings should vary in a vowel's long or short value and in stress. The first reading must stay espeak's.

At present `phonesFromEspeak` walks espeak's mnemonic string one piece at a time, separated by '_'. It strips the stress marks from each piece, maps it to recogniser phones with `lookUp`, and concatenates the results into one space-separated string. `pronounce` then returns that one string or nothing. The stress marks are thrown away, so nothing downstream knows which vowel espeak stressed. The per-piece grouping is lost as well: a vowel with its r that maps to two phones becomes indistinguishable from two separate phonemes. Since a second reading has to be derived from the first, I need that structure kept.

I'll have the parsing produce a list of pieces instead. Each piece holds its phones, split on spaces, and a flag saying whether the piece carried the primary-stress mark '\''. `phonesFromEspeak` becomes a join of those pieces, so its output doesn't change. A new `readingsFromEspeak(spelling, mnemonics)` builds alternatives from the pieces, and a public `readings(word)` runs espeak and hands the mnemonics to it. `pronounce` then just takes the first reading, which keeps its current behaviour.

For the alternatives, I pair the reading's vowel pieces, those whose first phone is one of the fifteen vowel phones, with the vowel-letter groups of the spelling. A 'y' counts as a vowel when it is not the first letter. A final lone "e" is dropped when it leaves exactly one extra group, as in "flimbe". If the counts still don't match ("brmbl"), I give up on alternatives rather than guess.

A vowel is open to change only when a single letter maps to a single phone. That excludes "snoo" with its "oo" and "zorblat" with its AO R. For an open vowel I use the letter's short/long pair: a is AE/EY, e is EH/IY, i or y is IH/AY, o is AA/OW, u is AH/UW. The first alternative swaps short and long on the stressed vowel. The second moves stress: it goes to the second syllable if espeak stressed the first, and to the first otherwise. The vowel gaining stress takes its short value unless it is already one of its pair, and the vowel losing stress becomes AH when it is a single phone. An alternative is kept only when it is non-empty and not a duplicate, and for "pemble" no stress shift is made, since the vowel of "-ble" maps to two phones. That gives at most three readings. This is cheaper and more predictable than asking espeak for other voices or languages, and it targets the two ways readers actually disagree.

The caller that registers unknown words with the decoders has to change too. It should add every reading, the extras as "word(2)" and "word(3)", to both `ps_` and `confirm_`. The phone count should still come from the first reading, since the others differ only in vowels.

Tests should pin the exact readings for fixed mnemonic strings: "flimbo", "Shazam" with its capital letter, "pemble", "flimbe", "snoo", "zorblat", "brmbl" and the empty string. For live espeak they should check that readings are non-empty, number at most three, are distinct, and use only model phones. They should also check that the first reading equals `pronounce`, and that input with a space still gives nothing.